Signing in online gives the user no sign that anything is happening while the server answers. The fields and the login button stay active, so a slow reply looks like a frozen dialog and invites double submits. During the request the dialog should lock the login button and the password field and show a small loading spinner inside the login button near its right edge. The tests should check this, which means the reference service must be able to answer with a delay. Starting a fresh service for every test is also slow and should stop.

Right now startService() builds a new RefServiceProcess every time it is called, and cleanup() throws it away. Each online test pays for a process launch. I want one service for the whole run. startService() creates it only when m_service is empty, and cleanup() no longer resets it. Sharing the service means state leaks between tests, so startService() also calls the service's reset() and fails if that returns false. That way each test starts from the defaults. The alternative of keeping a fresh process per test would hide that leak, but it is the slow path I want to leave. RefServiceProcess probably still needs reset() and setDelay() added or checked.

For the busy state, the dialog needs a child QLabel named loadingLabel whose parent is the loginButton. It is shown while the request is pending, and loginButton and pwdLineEdit are disabled at the same time. When the reply arrives the label must be hidden again and the controls re-enabled, including on failure paths. The expected geometry is QRect(180, 10, 20, 20) relative to the button, so the button's size and the label's placement have to fit that.

In onlineSignIn I set a 100 ms delay on the service. A timer at 40 ms, inside the pending window, records whether the spinner is visible and the two controls are disabled, and captures the spinner's geometry. After exec() returns Accepted I assert the busy flag, the exact rectangle, and that the spinner's parent is loginButton. The existing checks on the username and company name stay.